Reading a worksheet spends too long on bookkeeping. Every cell record that the channel's read-ahead window holds whole still asks the channel for the window again and then moves the channel's position past that one record. Sheets with many small cells pay for this on every record. Such records should be read straight through the window. The channel's position must still end up exactly where record-by-record reading would leave it.

Today `ReadCellInWindow` calls `channels_.BytesAhead(FileNumber)` on every record. It checks the size against that span, decodes the fields, and then calls `channels_.SkipAhead` with the record's size, or with that size plus the formula code when the code ends inside the window. So each cell costs two trips into the channel list, even when the next hundred records are already sitting in the same window. My plan is to hold on to the window in the reader: a start that matches the channel's position, a cursor for the records taken so far, and an end. Taking a record then just moves the cursor. I would rather do this than add a batched call to the channel, because it keeps every existing window check intact and simply swaps `ahead.size()` for what is left after the cursor.

The position has to be settled before anything else touches the channel. A `CommitAhead` step skips the channel ahead by the cursor's distance from the start and then drops the view. It runs when too little of the view is left, just before the window is fetched again. It runs before `SkipFormula` reads a formula's code that runs past the window, and in the destructor. `TakeLabelText`, `ReadRecordByReads` and the plain-read path for records that are not cells probably need to commit too before they read through the channel; I still need to check that. Copying has to be deleted, or two copies would each commit the same skip. I will also document that nothing else may use the channel list while a reader holds the view, since the pointers could go stale. Tests should check the channel's position after the reader goes away, and should mix cell and non-cell records, a formula whose code crosses the window's edge, labels, and a file that ends early.